The hub simulator's command line cannot yet reproduce two failures that the updater has to handle. One is a hub that boots its old firmware after a reboot. The other is a hub that answers a frame with a stale copy of the previous reply and then refuses it. Without both, testers cannot exercise the updater's version read-back or its handling of refused frames against the simulator.

At present the simulator's main takes fault options such as --unplug-after-frame, --never-return and --stay-in-bootloader and turns each into a field of HubFaults. The model now has two more fields: bootOldFirmwareAfterReboot, and copyThenRefuseFrame, which counts frames from 1 and uses 0 for never. The in-process virtual hubs can already set both, but the standalone tool has no option for either. So the only work is to add two options, parsed the same way as the others, and to document them in the usage text.

--boot-old-firmware takes no value and only sets the flag. --copy-then-refuse-frame takes N, which goes through the same number(value, 10, n) check as the other frame options and must satisfy n > 0. That rule keeps 0 reserved as the "never" value. The help text needs to say that the refusal comes after the copied answer. It should also be worded so that someone reading it understands the frame is not carried out. Whether the new options can be combined with the existing reboot faults, and which one wins, still needs a look.